Text controls placed on runtime pictures do not show up. Now that the runtime opens real picture windows from the project instead of none, every control should paint itself, and static text should be visible. It should use its own font and colour, its horizontal and vertical alignment, and word wrap, on a transparent background.

CNdText holds a font, hAlign, vAlign, wordWrap and a text string. It serializes and copies them but has no drawing override of its own. When a picture window paints its controls, the text element falls back to whatever the base CNdControl::DrawShape does, which probably draws nothing useful for a label. Before, the runtime used NoPictureWindows, so this never mattered. Now main loads a CPicManager and opens CPictureWindows, so the gap becomes visible. I will override DrawShape in CNdText and declare it in the header. I will ignore the brush and pen that are passed in, because text uses its own font colour. Animation-driven live values are handled by the animation path, not here.

The font, text colour and background mode are selected on the DC and put back afterwards, so that later shapes are not affected. The alignment mapping has to match the stored convention: hAlign 0 is right, 2 is centre, anything else is left. vAlign 1 is bottom and 2 is vertical centre, and both force single-line. Word break is added only when the text is not single-line, since DT_WORDBREAK has no effect with DT_SINGLELINE. DT_NOPREFIX stops an ampersand from turning into an underline. A test should check each alignment combination, wrapping versus single-line, and that the DC's font, colour and background mode are restored after drawing.